Two crash-reporting gaps need fixing. First, when an application that uses the library with crash capture armed forks, the child process is left with the parent's crash-reporting state: the parent's report file, an upload thread that does not exist in the child, and pipes that belong to the parent. A crash in the child is then not reported properly. The child should get its own report and upload path, and its crashes should be sent like any other. Second, crash reports should go to the same collector address that normal logs use, including when the configured address carries its own port or a trailing slash.

Today armCapture does everything in one pass. It makes sure the data directory exists, names this process's report from the time and pid, opens the wake and done pipes, starts a detached uploadThreadMain, fills a local CrashHandlerSetup, calls installCrashHandlers, and then starts sendStaleReports to upload reports from earlier runs. After a fork, the child inherits the globals and signal handlers that installCrashHandlers set, but none of the threads. The upload thread the handler would wake does not exist in the child, the report path names the parent, and the ack pipe is shared with the parent. A crash in the child would write into the parent's file and wait on a thread that isn't there.

I am splitting the setup half out of armCapture into prepareReportTargets. It names the report, makes the pipes, starts the upload thread and fills the setup. armCapture then becomes prepare, install, and send stale reports. It has to work out ownName from the setup's reportPath, because the names struct is now local to the helper. The new rearmCrashCaptureInForkedChild checks under state().lock that capture was armed and returns early if not. It then calls prepareReportTargets and rearmCrashHandlersInChild instead of installCrashHandlers. Signal handlers, the terminate hook and the unwinder policy carry over across a fork, so re-installing them would chain the handler onto itself as "previous". Only the targets need to change, and any crash state the parent was in the middle of must be cleared. The child deliberately skips sendStaleReports. Stale reports are the parent's job, and running it in both processes would race on the same files. The claim logic probably tolerates that race, but there is no reason to cause it.

Failures in the child are reported with the same console warnings enableSendCrashReport uses, and exceptions are caught the same way. The forked-child restart code calls this function, and it runs outside the global lock because it does file I/O.

The second issue is the URL. postCrashEvent builds its own URL by concatenating protocol, host, port and "/v2/log". When the collector address already carries a port or a trailing "/", the crash ends up somewhere other than the logs. I am replacing that concatenation with collectorLogURL from collector_url.hpp, which moves into common so the crash code can include it. That way there is one rule for both paths. The delivery code and its tests switch their include path to match.

Tests should pin three things. A crash event sent with an address like http://host:port/ must land at /v2/log, using the address's own port rather than the handle's. A forked child with capture armed must get a distinct report path. A child where capture was never armed must stay untouched.